When a lesson's audio finishes decoding, the silence scan for pause snapping runs synchronously on the UI thread, and for long lessons that stalls the interface. The scan should run in the background. The wait window should still stay up until both the waveform and the pauses are ready, so the first breakpoint snaps. Scratch copies that an earlier run left behind should also be cleaned up.

Right now onMp3Done calls analysePauses, which maps the scratch WAV with WavSampleView and runs findSilences inline before computeWaveform starts. showWaveform then clears m_decoding as soon as the lines arrive. I want the scan to go to m_mediaRunner, the way the waveform reading already does. When the runner is missing, I keep the synchronous path. The decoding state can then only end when both results are in, so I'm adding a pending flag for the pauses and one place that checks both conditions. showWaveform and the pause callback each call that place, and whichever finishes last ends the wait. onMp3Done has to set m_endDecodingWhenDrawn before analysePauses, because the synchronous path could otherwise end decoding too early.

A stale analysis has to be dropped, for example when another lesson starts decoding. I'll use a shared atomic counter, mirroring m_waveformReading, and bump it in prepareWaveform and analysePauses. A QPointer guards the callback in case the controller is gone. Separately, removeScratchWav should sweep, once per run, any ".old*" copies that an earlier run left behind, using a bool. Tests should cover decoding lasting until the pauses arrive, a dropped overtaken analysis, and the stale copy being deleted.